The same goal, "label the first unbound variable of an array with its smallest value, else exclude that value", is written three or more times: in this test file, in another integer test as LabelGoal, and in the benchmarks as BenchLabel. The copies differ slightly and may drift apart. Tests and benchmarks should share one labelling goal, so that every test and benchmark searches the same way and only one copy needs fixing.

Here the local LabelArray goal has three modes. Mode 0 finds the first unbound variable in the array and takes its minimum. It then returns a QrcOrI of two branches: one sets the value and relabels, the other removes the value and relabels. Modes 1 and 2 only call setValue or removeValue on the stored expression. LabelGoal in the other test does the same thing but carries a start index, so its rescan begins there and skips bound variables it has already passed. The benchmarks use BenchLabel, which probably does the same. I'll move LabelArray into a shared support header and include it here. Then I'll delete LabelGoal and point SendMoreMoney at LabelArray(m, l.getImpl()), and switch the benchmarks from BenchLabel as well.

LabelArray always rescans from index 0. Labelling stays correct and the choice order does not change, because the first unbound variable is the same either way. The only cost is a little more scanning, which doesn't matter for tests. An all-bound array still returns nullptr, so the goal succeeds. I still need to check that the shared header pulls in the QrcOrI and QrcAndII declarations. I also need to check that LabelArray sits in a namespace both the tests and the benchmarks can reach. SendMoreMoney should still find exactly one solution, and the benchmark solution counts should not change.